The Windows file-handling test for program and game folders with drive letters and Windows-1252 names writes a bind-alias file whose version header is typed out by hand as "//04" and then expects that exact text back. If the alias format version changes, this test breaks or silently checks a stale version even though nothing about path handling changed. The test should follow the current alias version automatically, so it keeps testing paths and encodings rather than a fixed version number.

The test creates program and game folders under native wide paths, then writes bindalias_rtcw.cfg with the literal header "//04" followed by a CRLF and a set line. After the code under test runs, it reads the copy in spiel.zustand.Spielpfad and compares it against the same hardcoded string. The literal therefore appears twice, and both copies have to match whatever version the production code treats as current. If that version differs, the alias file may be seen as outdated. It might then be regenerated or rewritten, and the expectation fails for reasons that have nothing to do with drive letters or Windows-1252 names.

I want the header to come from kAliasversion, which the production code probably uses as its single source for the alias version. It needs a look to confirm that it is visible to this test and holds the bare header text, without a line ending. I build the file content once as a std::string, made from kAliasversion plus "\r\nset a \"b\"\r\n". I write that string to the program folder and use the same variable in the expectation, which takes away the duplicated literal. Building it as std::string also avoids trouble if kAliasversion is a char array or a string_view.

The test still checks that the alias file is copied byte for byte, with CRLF kept, into the game folder. The other expectations stay as they are: the file listing, quorvel_rtcw.cfg, autoexec.cfg, and the appended bind in wolfconfig_mp.cfg. Other tests that hardcode "//04" may need the same treatment, and that is worth a search.